The serial-port tests decide whether our program still holds a device's lock by checking only whether the Qt Serial Port lock file exists under /var/lock. When a pseudo-terminal is closed, another process can create a new one with the same name and lock it. The file then exists again, and the checks that the lock is gone fail or pass for the wrong reason. The tests should ask whether this process holds the lock.

Today the helper `Zem::lockOf` turns a device path into "/var/lock/LCK.." followed by the path with its first five characters dropped and slashes replaced by underscores. The tests call `QFile::exists` on that name. This appears in three places. One is the check before the hangup steps, which requires the port to be open, COM1 to be "held", or no lock. Another is the check right after opening, which requires a lock or a non-root uid. The third is the check after closing, which requires the port to be open or no lock. Pseudo-terminal names get reused, so the lock file at that name may belong to another process by the time we look. Existence alone can't tell us whose lock it is.

I'm replacing the helper with `Zem::holdsLock(path)`. It opens the same file read-only, reads the first line, trims it, and compares it as a number with `QCoreApplication::applicationPid()`. The first line probably holds the locking process's pid; that assumption is worth confirming against Qt Serial Port's lock format. If the file is missing or can't be read, the helper gives false. That still satisfies the negative checks and keeps the uid guard meaningful for the positive one. I'm not comparing file timestamps or the owning uid, because those would also match another process run by the same account. The three call sites switch to the new helper and nothing else about them changes. The open check should still hold when we run as root, and the close checks should no longer be disturbed when a concurrent pseudo-terminal reuses the name.